When a study runs several couplings, the ensemble table should give each coupling's rows the mean r, r quantiles and share excluding zero of that coupling's own seeds. Today nothing checks this: a mix-up across couplings, such as every coupling showing the first one's figures or figures pooled over all of them, would go unnoticed, and the published table would then misstate how r depends on k. The row tests also need to tell coupling and agreement apart. Separately, giving `--per-seed` and `--state` the same file name should be refused, as `--output` and `--state` already are.

`table_row` takes a coupling, q, a pass's `pass_figures` and a finite-length law value. It returns a row with the coupling, the agreement (127 − q)/127, the long-signal law r at that point, and the finite law as given. The existing row test builds one row at k = 1 with q = 0 and another at k = 0 with q = 127. At both points the coupling equals the agreement. So a row that mixed up coupling and agreement, or a law evaluated with its two arguments swapped, would still show 1 and −1/√5 and pass. I will move the test to the other two corners: k = 0 at full agreement, where the law is 1/√5, and k = 1 at full disagreement, where it is −1. The two quantities then differ in both rows. The checks that the figures pass through unchanged, and the check on the 27 row's agreement, stay as they are.

The larger gap is per-coupling figures. Nothing currently pins down that the rows for one coupling come from that coupling's seeds. `QuantilesFoundAgainMatchTheNets` only checks each row's coupling label and that the quantiles are ordered, and both checks would pass if all couplings shared one set of figures. The fold into the study state, and `figures_of`, still need a careful look at how results are indexed by coupling and pass. Rather than guess at the bug, I'll pin down the behaviour with tests.

The strongest check uses the model itself. At k = 1 an agreeing step copies the reference's, so at full agreement every seed's r is 1. The row at index 2·PASS_COUNT, for the coupling at k = 1, should therefore have a mean r of 1 and a lowest quantile of 1 to within 1e-12. The first row, at k = 0, should have both below 0.9. Pooling the seeds of all couplings, or reusing one coupling's figures for the others, would break one of these four checks. The study-state test complements this with hand-made seeds. It uses two couplings with r of −0.5 and 0.5, a rank band that excludes zero only at the second coupling, and a NaN in pass 3 at the first coupling only. That way the mean, the quantiles, the share excluding zero and the NaN each have to land in the right coupling's cell.

On the command line, `--per-seed` writes a file, just as `--output` and `--state` do. If `--per-seed` and `--state` named the same file, one would overwrite the other. I'll reject that with the same wording as the existing `--output`/`--state` message. The test case gives `--state` in its `=` form so that both ways of passing a value are compared.